The blend mode is a bare int32 alias, so any integer can be passed where a mode is meant, such as a stray 6. The raster code also sits in the global namespace. Modes should be a distinct type, and the raster API should sit inside the project's kestrelon namespace, so that wrong arguments fail to compile and the names stop colliding.

Today BlendMode is a std::int32_t alias with inline constexpr constants such as ModeCopy and ModeUseSourceAlpha. The per-pixel helpers in raster_detail, for example BlendPixelOp taking an int op, switch directly on those integers. Once BlendMode becomes an enum class, its enumerators stop converting to int. Case labels and masks in the detail code that say ModeCopy and similar would then fail to compile. I don't want to put static_casts all through the hot per-pixel paths. Instead I'll give raster_detail plain int constants under the same names, each computed through ModeBits from the matching enumerator. The switch and template code stays as it is and still tracks the enum values. Keeping the names identical inside raster_detail avoids touching every formula.

This header has to open namespace kestrelon around raster_detail, to match the core header and its callers. The tests also need to move into kestrelon and spell out the enum. Callers that combined modes with | rely on the new operator| for BlendMode. The test that passes the literal 6 as a non-operation will need an explicit cast. Tests should pin down that every formula gives unchanged results, with and without the source-alpha flag.